Two things about how the mpv player behaves need fixing. First, time observers hear the position only while playing, so a seek made while paused, or at the end of a video, goes unreported until playback resumes. The progress bar and the next-episode logic then sit on a stale time. Every observer should hear the new position once, soon after any seek, whether paused or not. Second, a library file should be played only as the one file it is. Playlists, manifests or other files named inside it should not make the player request other addresses, and only the container and subtitle formats the library actually serves should be opened.

Today each periodic time observer has its own GLib timer, and `onTimeObserverTimer` ticks it with mpv's position only while playing. Nothing else reports the position. When the user seeks while paused, or seeks back from the end, mpv moves but no observer hears it. mpv does report a finished seek, or the start of playback, with `MPV_EVENT_PLAYBACK_RESTART`, and `handle` ignores that event. That event is the right hook.

On `MPV_EVENT_PLAYBACK_RESTART` I want a fresh `time-pos`. The observed property may not have caught up when the event arrives, so I'll issue `mpv_get_property_async` with a new reply id, `restartPositionReply`, in the reply enum. In the property-reply branch I'll act only when the id matches, `error >= 0`, and a number came back. Those conditions drop failed or empty reads. A new `positionJumped` then rejects non-finite values and posts the delivery to `queue_`. That keeps it on a later turn rather than inside mpv event handling.

The delivery loop needs care. A tick callback can remove observers, its own or others, or even destroy the player. So I'll snapshot the ids first and look each one up again before calling it. I'll also copy the `tick` function out before invoking it, and hold a weak pointer to `lifetime_`, stopping as soon as it expires. Reference-capturing `this` is fine only because of that check. The cost is that listeners now get progress that is not a sign of playing. The app's `updateNextUp` used to clear `nativeEnded` on any tick on the assumption that ticks came only during playback. It probably has to compare against the position where the end was reached instead. Other listeners of time observers probably still need a look for the same assumption.

For the second part, the file should be read as exactly one file. mpv's `access-references=no` stops it following playlists, manifests, edit lists and similar references. That alone leaves FFmpeg free to pick any demuxer by probing. So I'll also pass `demuxer-lavf-o` with a `format_whitelist` that names only the demuxers the library service reads its files as: mov, matroska, avi, mpegts, mpeg, mpegvideo, asf, flv, ogg. I'll add srt, webvtt and ass for the subtitle files served beside a video. A playlist or manifest named as a video then fails to open rather than being followed. I'll keep the list as one named constant with a comment, so adding a format is a deliberate edit.

The local `originOf`/`sameOrigin` helpers go away in favour of `isOnOrigin` for the cookie and subtitle checks. I'll need to confirm that helper treats scheme case and default ports the way the removed code did. The cookie rule stays the same. The header is added only when the video is on the cookie's origin, and then a subtitle elsewhere is not opened.

A test should pin down several things. A seek while paused delivers exactly one tick per observer with the landed position, and that tick comes on a later turn, not synchronously. A failed reply produces no tick. An observer that removes another mid-delivery leaves that one uncalled. Destroying the player inside a tick stops the loop cleanly. On the loading side, a file whose content is a playlist is not opened, and no request leaves for another address. A whitelisted container and a side subtitle still play.